Two places clone a game into a context of their own (the solver's search and the scratch game that tries moves out), each copying the game's fields by hand, and the two lists have already drifted apart. Both should carry the same full game state, so future fields are not missed.

Right now the Search constructor copies thirteen fields of GameContext one by one into ctx_. That includes gamesFile and imagesFile. ScratchGame's constructor copies its own list, which skips those two. Neither list is tied to GameContext, so any new field has to be remembered in every place that clones a game. The scratch copy shows that this already goes wrong. I want one function beside GameContext that copies the whole game. Its contract is everything except the host binding and the undo history. Both constructors will call it. A copy-assignment of the whole struct won't work, because the context is bound to its own host (ctx_(host_)), which must stay the silent one.

Each caller keeps its own changes after the shared copy. Search still sets the autoplay flags and assistMode, and ScratchGame still turns sounds off. ScratchGame will now also get gamesFile and imagesFile. That is probably harmless, but I should check whether anything in the scratch path reads them. The function also needs a declaration in the header next to GameContext. A test should check that a scratch game and a search context both end up with every copied field equal to the source's, the two files included, while each keeps its own host.